The recent-files list mishandles some file names. A file opened by a name relative to the current folder goes into the list as given, so it points nowhere once the folder changes; the window title should still show the name as typed. A name that is not valid UTF-8, or that contains "%", does not survive being listed, saved and read back after a restart, so choosing it later fails. An entry longer than the system accepts is dropped from the list with a vague reason; it should stay listed and be refused with a message that says the name is too long.

Today `RecentFilesMenu::mnuRecent_Click` takes the chosen entry and asks `whyGone` about it. That function runs `::stat` on `QFile::encodeName(path)`. Any failure becomes the `strerror` text, and the click handler then removes the entry and says it was "removed from the recent files". So ENAMETOOLONG is treated like a missing file, and an entry the system cannot look up disappears. Nothing is known about that file, so removing it is wrong. I want the check to return a small result that marks the name-too-long case. For that case the menu keeps the entry, shows "name too long" with the byte limit taken from `PATH_MAX - 1`, and leaves the list and the settings as they are.

The byte problem goes deeper. A name on disk is just bytes. Once it becomes a QString through a plain decode, the invalid bytes are probably lost, and `QFile::encodeName` cannot give them back. I need one pair of conversions, bytes to QString and back, that is exact for any name. The menu's `stat`, the open path and the settings writer must all go through it. A shared header for those two functions fits better than more calls to `QFile::encodeName` in each place.

For storage, the settings file has to hold the raw bytes in a readable form. Escaping bytes that are not UTF-8 as %XX works, and "%" itself must then be escaped, so "caf\xE9 100%E9.txt" is stored as "caf%E9 100%25E9.txt". The catch is that existing settings already contain literal "%" characters. An old entry like "/old/a%41 100%.txt" has to read back unchanged, not decoded. The reader therefore needs some way to tell escaped entries from old ones. I still need to settle how the settings code marks that, and check that unescaping is skipped for old values.

Relative names are the simplest fix but easy to get half right. The list should hold the absolute path, resolved when the file is opened. The window's `fileName()` and title should keep the name as the user typed it, since that is what they expect to see. Only the recent-files entry is made absolute.

The tests must pin all of this down. For the relative case, a small guard class sets the current folder to the run folder and restores it afterwards. The test then opens "rel.txt" inside that scope and checks the file name, the title suffix "    rel.txt", and that the front entry equals the absolute path. For bytes, the test creates the file with `fopen` on the raw byte name, because Qt cannot create it by name. It then opens it, checks the list, and reads the stored "File1" line straight from the ini text with a small helper, so the exact escaping is verified and not just that it round-trips. After `restart()` the list must still have two entries. The test opens the other file first and then triggers item 1, so the odd name really is reopened from the stored form. On failure it prints the status message.

The over-long test writes an ini by hand. It has one entry of 5000 "a" characters inside a path, which is well past any limit, and one old-style entry with "%" in it. It checks that both read back literally, that triggering the first gives the ": name too long" message, that the list still has two entries, that the title is unchanged, and that both stored lines are byte-identical afterwards. That last check makes sure a refused click does not rewrite the settings into the new form.